Reloading menus or trophies keeps adding picture subscriptions. The arrows, glow, slider and other textures are subscribed again every time and pushed onto the held list, so memory held grows with each reload. Each picture should be held only once for the manager's life, however often it is asked for.

In LoadTrophies, each arrow texture comes from qcGAME->fResGetImage and, if it exists, is pushed onto _vPictures. The same happens in LoadPacks, LoadLeftPanel, SelectBtn, the options sliders, the fonts and the fSprite/fButton/fCheckBox helpers. Every call takes a new subscription. Since "RightPoint_smoll.png" is fetched by both packs and trophies, and "Glow.png" on every SelectBtn, _vPictures keeps growing with duplicates. The SLIDER images were never recorded in _vPictures at all. UpdatePack shows the other path: it frees a duplicate by hand.

I'll put one helper, fHoldPicture, in charge of this. It fetches the picture and returns null if there is none. If that texture is already in _vPictures, it frees the extra subscription and keeps the first one. Otherwise it records the texture. Every call site then goes through it, including the trophy arrows here. The special case in UpdatePack goes away. A linear find is fine for a list this small. A test should reload the menus and trophies, and should call SelectBtn several times. fHeldPictures() should stay constant across those calls.